Several test files have lines longer than the project's column limit, so a formatting check or a reformat pass keeps flagging them. I want them wrapped to fit the limit, with no change to what any test does or checks.

The test LeftoversOfAKilledWriterAreRemovedByTheNextOne builds a braced list of six leftover names before a TAtomicFileStream writer starts. Its first line runs past the column limit because four names sit on it. Nothing is wrong with the logic. The fix is to move the break so "run.sig.Xq3f9TbA.part" starts the continuation line, aligned under the first name, and the first line ends after "run.sig.short.tmp". The same over-long lines turn up in other tests, such as long StartChild calls and EXPECT_EQ message strings, and they get the same treatment there.

I am only moving line breaks, not rewording anything. So I must keep all six names, byte for byte and in the same order. The mix is deliberate: some names should match a leftover temp-file pattern and some are near misses, like ".part", "run.par", "short" and a dash in the tag. Dropping or altering one would quietly weaken the test. No new test is needed; the existing ones should behave exactly as before.